Call records, messages and on-screen clocks take the calendar time from scattered hooks, such as a replaceable "now" function on WatchedPhone or a clock lambda on the update check. Tests must patch and restore these hooks. The calendar time should come from the same clock that drives timers, so a test that sets or advances it sees exactly the times it chose.

Today Clock's only reading of the time is Now(), which is steady time for waits and timers. Wall time comes from elsewhere. WatchedPhone has a global SetNowFunction that tests swap in SetUp and put back in TearDown, and FrameUpdateCheck gets a time_t lambda through SetClock. Because the hook is global, a test that fails before restoring it leaves the next test on the wrong time. I will add a pure virtual WallSeconds() to Clock, giving seconds since 1970 UTC. ManualClock will implement it as an offset plus the whole seconds of its ticks, and the offset starts so that the first reading is kWallStart. SetWallSeconds moves only that offset, so calendar time keeps moving with Advance from the point where it was set.

Callers then take a Clock: FrameUpdateCheck through its constructor, the queue popup through SetClock, and card views through CardEnvironment.clock. The global hooks can go. The steady clock's implementation also needs a WallSeconds, which I still have to check. Whole-second truncation means advancing 1500ms adds one second. ManualClock already ignores a backward step, and since the calendar is derived from the ticks, it ignores one too. A test should pin down the start value, the truncation, setting the calendar mid-run, and the backward step being ignored.